In the estimate line editor, copying and pasting lines works only inside the estimate that is open. Users often want to reuse lines from another estimate: a heading with everything under it, or a few detail lines. Today they must retype them. The editor should be able to read chosen lines from another estimate, open in the same session, into the current one in front of the current line. Each chosen heading should bring its whole subtree, total lines should be skipped, and amounts should be recalculated once afterwards.

Right now `copyLines` builds the copied-line list by walking `ws_.tree` in tree order. It keeps each selected node that has no selected ancestor, so a chosen heading stands for everything below it. `findByLinkId` finds a node by `M_LINK_ID` in that same tree. `copySubtree(source, target)` assumes the source node is in our own working set. All three are tied to `ws_`, so nothing can take lines from another estimate's `MitsumoriWorkingSet`, even though it sits over the same line table.

I'll lift the topmost-selection logic and the link-id lookup out as free functions that take a `MitsumoriTree`. Then the member functions and the caller reading another estimate share one rule and don't each keep a copy of it. `copyLines` and `findByLinkId` become thin wrappers over them. `topmostLines` takes const node pointers, so the caller on the other estimate's side can pass its const selection, and `descendantsOf` takes a const node too. `copySubtree` gains a `from` working-set parameter. `pasteOver` passes `ws_`, and the new `readLines` passes the source set. I'd rather change that one function than write a second copier that would drift from the first. `readLines` follows `insertCopies`: each entry with its subtree goes in front of `line` in list order, total lines are passed over, and there is a single roll-up from `line` at the end. The selection dialog's `sortBy` probably needs to become a protected virtual so that a picker for the source estimate can adjust sorting.

One edge case needs care. If an entry resolves to `line` itself or to one of its ancestors, reading stops there, and the copies already made stay in place. Tests should check the entry order, that subtrees come across whole, that totals are skipped, that the stop on `line` or an ancestor is partial, and that `copyLines` gives the same output as before.